The GL rendering test suites each have their own way of checking that a pixel shows the dance pad. The window suite works out the pad picture's centre colour inline, and the view suite keeps a private copy of the same check in its fixture. As the view suite starts checking two pads for COUPLE and DOUBLE, this duplication gets worse. I want a single pad-colour check in the shared GL test support that every suite can use. I also want the sphere-building test helper made shorter and easier to read, with the same geometry as before.

The shared test support header already has small pixel predicates such as `Near`, `AnyPixel`, `IsGridGrey` and `IsHue`. It has nothing for the pad, though. The window test's empty-scene case fetches `CSpriteSheets::Get().pad()`, samples its centre pixel and compares within 24. The view test's fixture has a static `IsPad` that does exactly the same thing. Both suites include the sprite-sheet header only for this. I'll move the predicate into the support header as an inline free function with the same centre-pixel sample and the same tolerance of 24. The support header then includes `render/SpriteSheets.h`, and both suites can drop their own include. The view fixture's copy goes away and the window test calls the shared one. That is better than keeping the fixture version and copying it again, because the view suite now checks each of two pads under COUPLE and DOUBLE, and the window suite still checks the single empty-scene pad.

`MakeBall` builds a bone at the centre, a (kRings+1)×(kSegments+1) grid of vertices on the sphere, two triangles per cell, and one material whose `faceVertexCount` is the index count. Today it builds a separate root bone and a separate vertex before copying each into the model. It uses a lambda `at` for grid indices and copies the material just to set the count. I can write this more directly. I'll emplace the bone and each vertex and fill them in place. I'll take `theta` and `phi` from a local `kPi` and derive the position from the stored normal. Holding the vertex reference is fine because nothing else is pushed before I'm done with it.

For the triangles, `above` is the cell's top-left index and `below` is `above + kSegments + 1`. The sequence `above, above+1, below, above+1, below+1, below` must match the old `a, b, c, b, d, c` exactly. The winding stays clockwise from outside, which is the front face in these conventions. If it flipped, the lit and toon shading tests would see back faces.

The largest index is (kRings+1)·(kSegments+1)−1, which fits in `std::uint16_t`. I'll still cast explicitly when pushing the index. For the material, I push the caller's material and then set `faceVertexCount` on `materials.back()`. The caller's object stays untouched, just as with the old copy.

No new test is needed for the helper. The existing ball-shading tests must produce the same images, since the vertices, normals, UVs, indices and count are unchanged. The shared pad check has to hold where the view suite samples each pad, at x = ±panelSize/2 near the back edge. It also has to hold in the window suite's empty scene at the origin, with the floor just beyond x = 6 still pure white.